Building the visible text and position map for styled strings is slow: every visible character is handled separately through the generic scanner, so long plain runs between escape sequences cost far more than they should. The plain text and offsets must stay exactly the same, just faster.

Right now, when the text is styled, the constructor calls scan with an empty sequence callback and a per-character callback. For each character it appends text.substr(b, n) to plain_ and pushes b+1..b+n into raw_after_. That means one callback and one small append per visible character, and plain_ is never reserved. Since nothing between sequences contains kEsc, not even a broken sequence, I can skip straight to the next kEsc with find. Then I append the whole run to plain_ at once, push k+1 for every byte in it, and jump past the sequence with escape_length. This mirrors what scan reports without decoding characters one by one. I'd also reserve plain_ to text.size().

The edge cases are: no escape at all, where find gives npos and std::min clamps it to text.size(); an escape at the very start or the very end; adjacent sequences, which give zero-length runs; and a truncated sequence at the end of the text. I still need to check that escape_length handles that last case the same way scan does, never returns 0, and doesn't run past the end. Tests should compare plain() and the raw_after_ mapping against the old behaviour on mixed, multibyte and truncated inputs.